The on-device transcription service still carries macOS-specific names, even though the recogniser behind it is pocketsphinx. The class is named after the Mac. Its two back ends are named after Apple's SpeechAnalyzer and SFSpeech, and those names appear in the raw back-end strings and in the log lines users and maintainers read. A log that says "falling back to SFSpeech" on a pocketsphinx build is misleading. So is a back end called sfSpeech. I want the service, its back-end names, their raw string values and its log messages to describe what each path does, with no platform wording, while behaviour stays the same.

The service class is MacSpeechTranscriptionService. Its constructor falls back to PocketsphinxSpeechPlatform::shared() when no platform is given, so by default nothing about it is Mac-specific. Its Backend enum has two values, speechAnalyzer for the path that streams audio into an analyzer and sfSpeech for the older recogniser that the service falls back to. rawValue maps these to "speechAnalyzer" and "sfSpeech", and backendFromRawValue maps those exact strings back; anything else, including a different case or an empty string, gives nullopt. The log lines follow the same naming. "SpeechAnalyzer start failed (...); falling back to SFSpeech." is written on fallback, "SpeechAnalyzer stream error: ..." on a stream failure, and "SFSpeech recognition note: ..." for recogniser notes. The session layer already calls the back end "On-device (pocketsphinx)", so the names inside the service contradict the label the user sees.

I will name things by what they do. The class becomes SpeechTranscriptionService. The back ends become streaming and wholeText, with raw values "streaming" and "wholeText". The log lines become "Streaming recognition failed to start (...); falling back to whole-text recognition.", "Streaming recognition error: ..." and "Whole-text recognition note: ...". The platform interface's SpeechAnalyzerSession becomes StreamingAnalyzerSession to match. I am choosing a full rename over a type alias that keeps the old name. An alias would leave the misleading Mac and Apple names in every caller and test, and that is exactly what I am trying to remove. The header path changes as well, to voice/SpeechTranscriptionService.h.

Behaviour must not move. The fallback order stays the same, and so do finalizationLimit and the way stop waits for it. The service still keeps its back end after stop and cancel, and the SpeechServiceError descriptions do not change. This is only a rename, so any test that starts failing for another reason points to a slip.

The risky edge is the raw values. If anything persists a back-end raw value, for example in settings, then a stored "sfSpeech" or "speechAnalyzer" will now parse as nullopt. I need to search for callers of backendFromRawValue and check whether a stored value can outlive an upgrade. If one can, nullopt has to be treated as "choose again", or the old strings need mapping. The parse stays case-sensitive, so "WholeText" is still rejected, just as "SFSpeech" is today.

The move touches more than this test. The service source needs its definitions, StopWait and the QPointer type updated. The real-recogniser test changes its makeService helper, prepareAndStart, stop and its analyzer-refusing platform override. The voice session tests refer to finalizationLimit and to the fallback back end through the class name. Build files that list the old source and header, and anything else that includes the old header, probably need updating too, and I will search for them.

In this test file the expectations need to pin the new contract exactly. rawValue should give "streaming" and "wholeText", and backendFromRawValue should round-trip "wholeText" while rejecting "WholeText" and an empty string. A supported locale should leave the back end at streaming after prepare, start and stop. A locale only the older recogniser supports, and each fallback cause, should end at wholeText. The complete log texts for fallback, stream error and recogniser note should be asserted word for word, so that no leftover Apple name slips back in unnoticed.